The supervision cannot tell why an effect program was started or stopped. It cannot tell a startup, a rotation step or a user action apart, and a failed start is not recorded against the entry that failed. The rotation also works out whether it is running by comparing the bar's caption text with a translated string. That is fragile. The supervision log should carry the cause of every start and stop, and the rotation's running state should not depend on what the bar shows.

Today RotationHost::StartEffect and StopEffect take only a raw wchar_t path, so nothing downstream learns the cause of a start or stop. EffectRotation::Toggle and Stop read host_.RotationCaption() and compare it with LanguageText(L"3") to decide whether the rotation runs. If the caption's text ever differs from that string, the rotation misjudges its own state. I will give each call its reason. StartEffect takes a supervision::StartReason and whether the start belongs to the rotation. StopEffect takes a supervision::StopReason. This means the interface includes the supervision Reasons header. Paths become std::wstring references. I will state in the interface that the host records a failed start as that entry's failure, so the rotation does not need to.

RotationCaption goes away. The rotation keeps its own running_ flag. Toggle becomes Start(reason), which returns early when already running, and Stop gains a reason. Step and Advance probably pass reasons through as well. Every implementer of RotationHost must follow the new signatures; the playback side now implements it rather than the dialog. A test should pin down three things. A second Start is a no-op. Stop without a prior Start changes nothing. Each start and stop reaches the host carrying the reason the caller gave.